The hex/dec converter's close test builds its own table of cases and its own loop. That loop runs the script, compares the alerts, checks that the program ended right after the close, and checks that the final shot is 400 pixels high. Other program tests probably repeat the same close-handling pattern. I want this test to state only its cases and leave the run-and-check to shared code, so the checks stay identical everywhere and new close cases are cheap to add.

Right now the test declares a local `Case` struct with a name, a script and the expected alert details. It builds three cases: a close in the field, a close at the result alert and a close at the Out of Range alert. For each case it sets a `SCOPED_TRACE`, calls `run("hexdec-converter", ...)`, compares `r.details("alert")`, calls `platform::testing::ended_right_after_the_close`, and expects `r.shot("final").height` to be 400. Apart from the program name, the scripts and the alert strings, nothing in that loop is specific to this program. So I am calling a shared helper, `expect_each_close_ends_the_program`, that takes the program name and a braced list of name/script/alerts triples.

I prefer a helper that does all the assertions over one that only returns the `ProgramRun`. This way every close test checks the same things, including the per-case trace. The cases have to keep exactly the same scripts and alert details, including the "_OK!" and "Abort" buttons and the index 1. The helper itself still has to be written somewhere shared, probably in the test fixture or a common test header. It must keep the trace so a failure still names its case, and it must keep the 400-pixel final-height check. Whether 400 suits every program, or should be a parameter, still needs a look at the other callers. Running the test should show the same three cases passing as before.